The colour-based filters, such as Vivify, Sepia, colour ink and alpha blend, have no registered ops, so they cannot be run or previewed the way the other filter families can. Users expect these filters to show up with the rest and preview alongside them.

Right now RegisterAllOps calls one registration function for each family: texture, pencil and ink, effect, brush and preview, plus whatever comes before those. The comment there says each family's ops live in their own ops_<family>.cpp. Colour filters have no family entry, so their ops never get into the OpRegistry. Meanwhile the preview table now has rows for renderings 12, 13, 18 and 19, which point at ProcessVivify, PreviewAlphaBlend, PreviewColourInk and ProcessSepia. So I follow the existing pattern. I declare RegisterColourOps next to the others and call it once, before RegisterPreviewOps. I don't fold the colour ops into the effect or brush families. Keeping one line per family keeps the dispatcher flat and matches the comment.

The colour family's own source file has to exist and define RegisterColourOps, and it needs adding to the build, or linking fails. I keep the call ahead of RegisterPreviewOps on the guess that preview registration may expect the processing ops to be there already; I still need to check that in RegisterPreviewOps. A test should run RegisterAllOps on a fresh registry and check that every colour op is present. It should also check there are no duplicate-registration errors against the other families.